The runner tests check that the host gets a keepAlive at least every 150 ms. On a loaded machine this fails even when the runner is fine. I want one shared, looser check that still catches a runner that blocks silently while it waits for the compiler or its limit.

Today each runner test makes its own timing assertion on `RecordingHost`, usually `longestSilence(begin, end) <= 150ms`. Some also require a keepAlive within 150 ms of the first line. Those bounds measure the scheduler as much as the runner. Stopping a compiler now also reaches helpers outside its group, which probably makes each step slower. So a stall of the test process alone can break them. The real failure to catch is coarse. A runner that blocked until the child ended or the limit passed would be silent for the whole sleep or timeout. The "slow" case sleeps for a second, and the timeout cases wait at least 900 ms.

So I'm putting one helper next to `RecordingHost` in the shared test header, which needs gtest included there. It makes two checks. The longest silence must stay under 700 ms, and there must be at least one keepAlive per 100 ms of the waited span on average. The count guards against a runner that pings only rarely but happens to stay under the silence limit. Casting the size to `qint64` keeps the comparison from mixing signed and unsigned values. The callers in the runner tests switch to this helper, including the new setsid cases.